When a sheet's top-left "■" mark cannot be recognised, the reading run stops with the corner message, but the operator has little to go on afterwards. The message line shows no counts, the error log does not say which page was refused or why, and the refused sheet should not leave the feeder. After such a stop the refused sheet should still be in the feeder with the later ones, ready for the next feed. The error log should name its page and the reason, and the message line should count both the sheets read and the refused one.

Today the workbench test for a lost mark feeds three sheets with the second one unreadable. It expects a single box with the "処理を中断します" message, the dialog closed, PAGE00003.BMP still in the feeder, and no "読取枚数" on the OCRMSG line. So the stop path leaves the message line without a count. It probably also returns before anything goes to the error log. The feeder side probably treats a page it handed over as taken and moves its file to the tray, so the refused sheet would be lost from the feeder. I want the stop to behave like any other refusal. The sheet stays put, the run reports what it did, and the log says why it stopped. Clearing the message line or leaving the sheet for the operator to find and re-feed by hand would both leave them guessing.

The feeder has to move a file only once the program has actually taken a page of it. A two-sided sheet should leave whole, and a refused back keeps its front in the feeder. The next run then starts at the refused page, and no page is taken twice. In the workbench test I'll pin the exact OCRMSG text "読取枚数：1枚　不可：1枚". I'll also pin the log line "〔2ページ目〕読み取ったイメージを補正するための左上のマーク“■”を認識できません。" with its CRLF, and check that both PAGE00002.BMP and PAGE00003.BMP remain in the feeder. The single box and the closed dialog stay as they are. I'll save a picture of the workbench for review.